Converting a page's bytes to its text always writes a fresh copy into the caller's buffer, even when the bytes already are that text. That is the common case: UTF-8 whose lines all end in CR LF. On a full pass over many pages this copy is wasted work. I want a way to get the page text that borrows the input bytes when they already hold the exact result, and otherwise falls back to the normalised copy. The result must always be identical to what the existing conversion produces. Tests must pin down when the bytes are borrowed and when they are copied.

Today `pageTextFromBytes(bytes, text)` decodes the bytes to UTF-8 and passes them through `normalizeLines`. That function clears `out` and cuts the text at its first U+0000. It reserves room and then writes every line with a CR LF break, turning lone CR and lone LF into CR LF and ending a non-empty result with CR LF. The work is correct, but it copies every byte even when nothing changes. Most pages that are already UTF-8 with CR LF breaks come out byte-for-byte equal to their input after any byte-order mark.

I plan to add `pageTextView(bytes, text)`, which returns a `std::string_view`. When the input is well-formed UTF-8 after an optional BOM, and every line up to any U+0000 ends in CR LF (the last one included), the view points into `bytes` and `text` is emptied. Otherwise `text` is filled as before and the view points at it.

One simple approach would be to run the existing conversion and then compare its output with the input, but that keeps the copy I want to avoid. Another would be to check the input first and normalise it from scratch if the check fails, but that scans the checked prefix for breaks twice. Instead I will split `normalizeLines` into a shared `appendLines` core. The new `normalizedLines` walks CR by CR. At the first line that fails the check, it copies the lines already checked as they stand and hands the rest to `appendLines`. `normalizeLines` keeps its behaviour and uses the same core and reserve size.

The edge cases sit at the boundaries. Empty input and input whose first byte is U+0000 both give an empty view, so borrowed or not cannot be told apart there. A NUL right after a CR LF leaves a borrowable prefix. A NUL inside a line cuts that line short, so the last line lacks CR LF and the text has to be copied. A CR at the very end, CR CR LF, LF-only breaks and a missing final break all count as changes. Ill-formed bytes after a BOM, a Shift_JIS declaration and UTF-16LE with a BOM all need decoding, so they must never be borrowed.

The tests belong next to the existing `pageTextFromBytes` tests. A table test runs each case above and checks three things: the view equals `pageTextFromBytes(bytes)`; it lies inside `bytes` exactly when the case says it is borrowed (ignoring empty views); and in the copied cases `view.data()` equals `text.data()`. Each case seeds `text` with leftover content, so the test shows it is replaced rather than appended to.

A second, randomised test uses a fixed-seed `std::mt19937` over 3000 rounds. It builds byte strings from pieces: an anchor tag, a UTF-8 character, CR LF weighted heavily, and lone CR, LF, NUL, a stray 0xC3 and "abc" kept rare, so many inputs need no change. One `text` buffer is reused across rounds. Every round asserts equality with `pageTextFromBytes`. When the body after the BOM is well-formed, it also asserts that the view is borrowed exactly when the body's prefix already equals the view. That needs `<random>`, and `<iterator>` for `std::size`.